When building the collage page fails in the database layer, the user often sees only a bare "SQLITE_xxx[n]: " with nothing after the colon. It doesn't say which file was involved, what was being done, or what SQLite reported. Users need that text to understand or report the failure.

Right now CppSQLite3Exception holds only a code and a message formatted once as "<code name>[<code>]: <detail>". SqlDatabase::Query throws with an empty detail when prepare fails. The SQLite error text and the database path are dropped at that point, so the caller can only show the empty-ended message. I would rather not reformat the message itself, because other code probably compares or logs it. So I'll keep the message as it is and carry the file and SQLite's text beside it. SetContext stores them, File and SqliteText read them back, and the copy and move constructors and both assignments must carry the two strings too.

FailureText adds the extra lines only when HasNoDetail is true. That means the message ends in ": ", and a message shorter than two characters doesn't count. If the file is empty the parenthesis is left out. If SqliteText is empty it says "no further detail", and a null sqliteText becomes an empty string. Tests should cover a message with detail, which passes through unchanged, and an empty one, which gains the context, and that copies keep that context.